When I add a browser in the browser dialog, a long path or file name is cut silently to fit the fixed-width records in the browser files. The saved default then names a program that doesn't exist, so launching fails, or it names a browser other than the one I picked. The dialog should refuse a browser whose path or name won't fit and tell me why. If writing the new default to disk fails, it should not claim success or keep a default that differs from what's stored.

Right now browser_dialog::Ok appends the chosen name and path to the table, sets them as default_browser_name and default_browser_path, calls WriteDefaultBrowser under a busy pointer and then shows the "new default browser" notice. The default record has fixed widths, a 20-character name and a 100-character path, so anything longer is cut when written. Nothing checks the widths beforehand. The cut path names some other program, and the cut name no longer matches the file the user chose. The write's outcome is also ignored, so the notice appears even if the file was never written.

I check both fields before touching the table, using FitsBrowserField against kBrowserPathWidth and kDefaultBrowserNameWidth. Probably that helper measures the value the way it is encoded, not by QString length. On failure I show an exclamation message naming the limit and return, leaving the dialog open so the user can choose again. The path is checked first because a cut path is the worse failure. For the write I switch to StoreDefaultBrowser(ctx_), which reports success. I save the old default with std::exchange so I can restore it if storing fails. On failure the new entry stays in the list, since the list file is written at exit. The default goes back to what is on disk, browser_dialog_cancelled is cleared, and the dialog hides without the success notice. I expect StoreDefaultBrowser to show its own error, but that needs a look.

Tests should check three things. An over-long path and an over-long name are each refused with the right message. The table and the default file stay untouched after a refusal. A default file that can't be written leaves the old default in memory and gives no success notice.